Drawing a linear barcode into a PDF through the Haru-backed document does nothing. DrawLinearBarcode returns false for every text and kind, so documents that contain Code 39, EAN-13, Code 128, Postnet or Interleaved 2 of 5 symbols come out of PDF export with those symbols missing. The PDF backend should draw the bars as vector rectangles in the current fill colour, filling the given box. A trailing "/RA", "/RU" or "/RC" on the text should turn the symbol within the box and not be encoded. When the text does not suit the kind, the call should return false and draw nothing.

Today HaruPdfDocument::DrawLinearBarcode ignores all of its arguments and returns false. Its comment says vector barcodes are drawn by the barcode painter "once it is wired here." The missing piece is a source of bars. The PDF layer has no symbology code of its own, and I don't want to copy encoding logic into the platform layer. So the document will take an injected encoder: a std::function from text and kind to a list of bars. Each bar gives its left, width, top and height as fractions of the unturned symbol's box. SetLinearBarcodeEncoder stores the encoder in barcodeEncoder_. Without an encoder, or if any box coordinate is not finite, the call returns false, so it fails the same way it does now. Whoever builds the document probably needs to install the real encoder, and that wiring still needs a look.

The rotation suffix applies only when the third character from the end is '/' and the last two characters are "RA", "RU" or "RC". Those map to one, two and three counter-clockwise quarter turns. Any other two letters after a slash leave the text whole, so it is encoded as written. If the encoder returns no bars, the text does not suit the kind, and I return false before BeginDrawing so nothing reaches the page. For each bar I map (u, v) into box fractions for the chosen turn, scale them by the box, convert both corners with ToPdf, and add an HPDF_Page_Rectangle built from the min and abs of the two points. Using min and abs keeps the rectangle valid whatever ToPdf does to the y direction. All bars go into one path filled once with HPDF_Page_Fill in fillColour_. The result is taken from !Failed() before EndDrawing.

The mappings need care. For the "/RA" quarter turn the symbol's left edge ends up at the bottom of the box: x comes from v, and y comes from 1 - u. The quarter turn that "/RC" selects is the mirror of that.

Tests should use a stub encoder returning one off-centre bar. They should check that the bar lands where expected for no suffix and for each of the three suffixes. They should check that an unknown suffix is passed through to the encoder, and that an empty result, a missing encoder or a non-finite box each return false with nothing drawn.